Files exported from spreadsheets read badly today. A row like ",,,," or ";;;;" is not taken as blank, so it fails as a row. A row whose first field is a spreadsheet error value, such as "#N/A,...", is copied through as a comment when it should be read as a row. Only the first line of an input can count as a header, so a title or preamble line above the header fails, and nothing in the error says how to skip it. A comma that could group thousands or mark decimals is read without regard to the file's earlier rows.

The result should be:
- spreadsheet empty rows pass through as blanks;
- error-value rows are read as rows;
- leading title and preamble lines are copied, and a row that may be one names --skip-lines N;
- an ambiguous comma follows the file's established decimal mark unless the settings say otherwise;
- a line that did not decode is reported as an error naming its encoding.

Right now `IsPassedThrough` copies a line through in two cases: it is all blanks, or its first non-blank character is "#". So a spreadsheet's empty row of commas or semicolons goes into the row reader and fails, while "#N/A,1,2" is treated as a comment. I want empty rows made only of blanks and separators to count as blank lines. I also want a "#" that begins a spreadsheet error value to stay a row. `StartsWithSpreadsheetError` will decide that. The header comment on `IsBlankOrComment` has to describe both cases, because callers such as the fuzz target depend on it to tell which lines pass through. That target can no longer assume that every "#" line is a comment. It should ask `IsBlankOrComment` instead.

Every line goes through this check, so I am keeping a quick test on the first character. Only a line starting with a blank, "#", "," or ";" gets the full scan.

The main flaw is that `Read`, `ReadKnownPoint` and both `AnswerLine` overloads take a `bool firstRow`. A single bit cannot say which line number a leading line has, so a row that might be a title cannot be given an error that says "--skip-lines N". It also cannot carry what earlier rows showed about the decimal comma. I am replacing the bit with a small `RowPlace` struct.

`RowPlace` holds two things:
- `leadingLine`: the 1-based line number for lines before the first row, and 0 for every other line;
- `fileMark`: a `DecimalMark` that stays `kUnknown` when nothing is known.

It defaults to `{}`, so callers that only read single rows stay as short as before. The fuzz target maps its old bit to `leadingLine` 1 or 0. Rather than thread another bool through `ReadSplit` and `ReadSplitInto`, I am storing the place in `Row`, and those functions drop the `firstRow` parameter.

To handle the decimal mark, the field readers stop being static and take the `Row` instead of the point name. Then `ReadNumber`, `ReadField`, `ReadOtherField` and the new `ReadEitherField` can look at the row's own mark (`FindOwnMark`, computed lazily over the row's fields), fall back to the file's mark, and record which mark they used. `KeepMarks` copies `readMark`, `ownMark` and `markFromFile` into the `LineAnswer`. That lets the input reader carry the mark forward and warn when rows disagree. `Clear` must reset these fields together with `mayBePreamble`, or a reused answer would carry stale marks.

Header detection needs to become `IsHeading`, with an `uncertain` out-flag. A stake row whose first line holds a chainage like K0+120 is never a heading. A row that could be a preamble is reported with `mayBePreamble` so the caller can suggest skipping lines. `Answer` now returns bool. `NameIsNoNumber` and `NamesAndRoles` exist to support those messages. Known-point files get the same treatment: `KnownPoints` takes an `InputReading` with the decimal mark and skip count, and that still needs checking against the rest of the input code. Undecoded lines are reported through `undecoded_line.h` as errors that name their encoding.

Tests should cover the following:
- ",,,," and " ; ;" pass through unchanged;
- "#N/A,..." is read as a row, while "# note" is still copied;
- a title line before the header is copied when `leadingLine` is set, and the matching error includes "--skip-lines" with the right number;
- a line holding K0+120 is never taken as a header;
- a row with an ambiguous comma follows `fileMark`, and its own unambiguous mark wins;
- the fuzz invariant still holds: reading an input in two pieces gives the same lines as reading it at once.